When a row for the received table or the actions table cannot be filled, for example because the table lacks a column, the error is reported. The started row is still left behind in the table, though. The table's next change then posts it half-filled. The row should instead be dropped: nothing should end up in the table, the message should stay in Pending, and the error should be logged again on each pass. Today a table with a missing column quietly gathers incomplete records, and that corrupts the mail history.

Both `MovetoReceived` and `AddAgentEntry` follow the same pattern: call `insert()` on the cursor, set each column, then call `post()`. If any `setString` or `setDate` throws, for example because a field is not found in the table, the exception propagates with the cursor still in insert state. Neither `post()` nor `cancel()` runs. The cursor probably keeps that pending row, and the next operation on the table likely posts it with whatever columns were set before the failure. That is the half-filled row we want to prevent.

The fix is to make the insert all-or-nothing. If filling or posting fails, call `cancel()` on the cursor and rethrow, so the caller still sees and logs the error. I considered wrapping each call site in its own try/catch, but that duplicates the same logic twice. It also leaves the next writer of an insert free to forget it. I'll use a small helper in the anonymous namespace instead. It takes the cursor and a callable that sets the columns, runs insert, then the callable, then post, with cancel in a catch-all that rethrows. Putting `post()` inside the try matters, because a post failure should also drop the row rather than leave it pending. Catching everything and rethrowing leaves the error types unchanged for whatever logs them upstream.

Each call site turns into a lambda capturing by reference. The key expression for `MESSAGE_ID` and `UNIQUE_ID` now runs after `insert()`, inside the lambda, and it ran after `insert()` before too, so the order is unchanged. One open question is whether `cancel()` can itself throw. If it did, it would replace the original exception, so I should check its behaviour in the xbase layer.

For the test, I'll rebuild each table without one column: FROM for received and ACTION for actions. Then I'll run two timer passes and check three things. The table file has no rows, the message is still in Pending, and the "Error-Field ... not found in table ..." line is logged exactly twice. Two passes matter because a leaked pending row would get posted by the second pass's table activity, and the error should repeat rather than vanish.